Loading QR data fails when the header line opens a quote and nothing closes it. The CSV parser throws, so the whole load aborts. The body scanner already treats such a quote as running to the end of the file, and the header parse should read it the same way. The load should then succeed with whatever headers come out of it, and not error out.

Today load_qr_data lets the Scanner find where the header record ends (header.next) and then runs core::csv::parse over the text up to that point. When a quote opens in the header and never closes, the Scanner runs the field to the end of the file, so header.next is the full length. The strict parser, though, throws CsvError on the unterminated quote, and the load fails. I don't want to loosen core::csv::parse for everyone, because other callers probably rely on it rejecting bad input. I also don't want to rewrite the Scanner. Instead I copy the header text, try the parse, and if it throws CsvError I append a closing quote and parse again. That ends the field at end of file, just as the Scanner reads it. Any other CsvError, invalid UTF-8 for example, still throws on the retry.

The case that matters for the test is a header like UUID;"Owner followed by a row. The open quote swallows the row into the header, so the body is empty. The test should pin that down: zero monthly counts, no error, and the success info message.